The launch no longer reads the budget in two stages. The delegate takes the whole loaded budget, transaction lists included, before any screen reads it. Yet the program still keeps a second-stage callback on the delegate that runs after the lists are read, and that callback does nothing. This dead hook should go, so the launch path shows only what really happens. While in this code, the notices built from bare positional braces (text, a boolean, sometimes an action title) are hard to read and easy to get wrong. They should name their fields.

Right now `AppDelegate::finishLaunchLoad` has an empty body. Its header comment already says the launch took the whole load, so nothing is left to do. The program side stops calling it. It no longer keeps a `delegate_` pointer or a `listsRead_` receiver. It no longer calls `proceed()` on the load after the first frame, and `afterFirstFrame` only sets the window icon. So I delete the declaration and the definition. Keeping an empty method "for later" would only suggest a second phase that does not exist. I should grep for any other caller, such as the launch benchmark or tests, that still names it. Those probably need the same removal.

The notice calls are the other part. `tell`, the commit-failure path in `applicationDidCommit`, and `offerUndo` each build a `kit::Notice` from positional braces. `{sentence, dismissible}` and `{history.lastDescription(), true, "Undo"}` do not say what the `true` means. I switch them to designated initializers: `.text`, `.dismissible` and `.actionTitle`. Where there is no action, I spell out `.actionTitle = {}`, which also keeps missing-field warnings quiet.

In `offerUndo` I leave `.dismissible` out, because before it was `true`. That is only correct if the member's default is `true`, and I need to confirm that in `kit::Notice` before relying on it. The message text for the commit failure stays the same; only how the string is split across lines changes. A test should pin down a few things. The undo notice stays dismissible and keeps the "Undo" title. `offerUndo` still returns early when the shown notice has an empty `actionTitle`. The launch shows the transaction lists without any post-frame step.